When an attach or query fails, the error carries the client's codes and text and nothing else. The failure should also keep the operating system's error number, so a missing database file can be told apart from an unreadable one. It should also name the connection it happened on, so the message can say which database failed.

Status::check walks the status vector and collects every isc_arg_gds code, skipping each entry's arguments. It formats the text, clears the status and throws an Error built from only the text and the codes. The isc_arg_unix entries are passed over, so the errno behind a file or socket failure is lost. Status::check(Database&) catches the error by const reference, marks the database lost when the connection dropped, and rethrows unchanged. Nothing records which database it was.

I will keep the first isc_arg_unix value during the same walk and set it on the Error before throwing. I keep the first one because it is most likely the cause. In the Database overload I catch by non-const reference, set the connection from Database::attachString(db.databaseName()), and rethrow. A bare throw rethrows the same object, so the change survives. The attach and create paths go through Database::attach and Database::create, and they name the connection themselves with checkNaming. Tests should pass a systemError into AttachFailure::diagnose and check that it picks the right Kind.